The View menu's 3D command does nothing. Its handler is an empty stub with a note that the 3D window will come with the view subsystem. Users need the command to open the 3D window as a document inside the main window's document area, and it should honour the fill-screen setting. In fill-screen mode, pressing Escape should bring the main window back to the front. The 3D window may still print output during shutdown, so it has to be gone before the console goes. Reloading navigation also has to reach the open documents.

Today mView3DExecute is an empty body. The only code that places a document in the MDI area is inside OpenTextWindow. It builds a QMdiSubWindow with WA_DeleteOnClose and sets the TMDIChild as its widget. It then resizes the frame before adding it, so the area keeps that size instead of the content's hint. The size is clamped to the viewport only when the area is visible and the viewport is larger than 100 in both directions. That guard exists because the read-me opens right after the window shows, when the area has not been laid out yet.

The 3D window lives in the view library, below the shell. It cannot reach mMdi directly. It only sees the shell interface, which already offers panels, status text, images and DialogParent. So I'm adding two pure virtuals to that interface. AddDocumentWindow shows a widget in a self-deleting frame of a given size. BringToFront is what Escape calls from a fill-screen 3D window. In TmMain, AddDocumentWindow gets the frame logic lifted out of OpenTextWindow, and OpenTextWindow calls it with TMDIChild::kOpenSize. Sharing it this way, rather than having the view library build its own frame, keeps the sizing-before-adding rule and the "not laid out yet" guard in one place. BringToFront restores the window with showNormal if it is minimized, then calls raise and activateWindow. After that, mView3DExecute becomes a call to Tm3DWindow::Create with the shell, the script host and mFillScreen's checked state.

Shutdown order matters. The 3D window may still print while the console exists, so FormDestroy closes it first through Tm3DWindow::CloseCurrent, before WriteSettings and before mHost is reset. For navigation reload, FormCreate gives TheUI a callback that runs ReloadNavigationIn over mMdi->subWindowList(). FormDestroy clears that callback to nullptr after the host is gone, because the document area goes away with the window and a stale callback would capture a dead `this`. The early return when mHost is already null means a second FormDestroy call does none of this again.

Every implementation of the shell interface has to grow the two methods. The stub shell that only needs to compile can return nullptr and do nothing. The test fixture shell should really host documents. I'll give it its own QMdiArea, with an AddDocumentWindow that builds the same kind of frame, and a counter that BringToFront increments. That lets tests observe behaviour instead of just compiling.

Tests should pin down several things. Opening the 3D window adds exactly one subwindow to the fixture's area, with the requested size. Closing that subwindow deletes it. Escape in fill-screen mode increments the broughtToFront counter once. Outside fill-screen mode, Escape should probably leave the counter alone; the exact Escape behaviour belongs to the view library and still needs checking there. For TmMain, a text window opened before layout keeps kOpenSize unclamped, and one opened afterwards is bounded by the viewport, just as before.